Two pieces of report code that use libjpeg, the picture decoder and the JPEG encoder, each carry their own hand-rolled error manager, and the two have drifted apart. The decoder formats the library's message and rejects truncated files. The encoder only silences output and jumps out. I want one shared way of routing libjpeg errors that every JPEG user in the project can adopt. Failures should then behave the same everywhere: no stderr chatter, a readable reason on failure, and a truncated file treated as damaged rather than decoded to grey.

In the decoder today, `ErrorManager` wraps `jpeg_error_mgr` with a `jmp_buf` and a message buffer of `JMSG_LENGTH_MAX`. `on_error` formats the message and longjmps. `on_message` replaces `emit_message` so that it escalates only the `JWRN_JPEG_EOF` warning and drops everything else. That matters because libjpeg otherwise only warns on a truncated stream and fills the rest with grey. The encoder has its own `JpegError` that longjmps without formatting anything and swaps in a no-op `output_message`. Keeping two copies is how they came to differ.

I'll move this into a shared header under common, holding an error type and one call that installs it on a `cinfo`. That replaces the four lines of setup in each caller. The shared type has to keep a `jump` member, because both `run_decoder` and `encode` call setjmp on it directly. It also has to carry the formatted message that `run_decoder`'s comment promises and that decode_jpeg probably turns into its failure text. It must also keep the decoder's EOF escalation and stay quiet on the encoder side. Escalating the EOF warning should not hurt compression, since libjpeg probably raises it only when reading a source. The setjmp frames stay apart from anything with a destructor, as the existing comments require.

The shared header probably also needs to pull in `jpeglib.h` and `jerror.h` for these files, because the decoder stops including both directly and the encoder stops including `jpeglib.h`. Tests should pin down the failure paths. A truncated JPEG must fail with a non-empty message rather than decode. Empty and garbage input must fail cleanly. Encoding a valid image must still succeed and write nothing to stderr.